When appends are gathered into a batch on a Squish base that is already at its message limit, room is made while each message is queued, one at a time, before anything has been written. Making room for a full base should happen only when the batch is actually written, in one pass, with the same limit reports as today.

Today `AppendMsg` checks `IndexedCount() >= MaxMessages` before it knows whether it is gathering. When the base is full, it deletes the oldest entry and reports "Squish Msg-Count Limit erreicht" plus the path, even for a message that is only queued into `gathered_`. So every gathered message touches the index on its own. Gathering is meant to defer all real work until `Flush`, and eviction should not happen for a batch that has not been written yet.

I will move the limit check after the `GatherAppends` branch. Direct appends keep the existing evict-and-report step, including resetting `Status` to Ok after `DeleteMsg`. The gathering comment will say that `Flush` makes room for the whole batch, and `Flush` probably still needs the code that evicts enough old entries for the batch in a single rewrite of the index, with one report per evicted message. The test should pin three things. While messages are only gathered, there are no reports and the .sqi bytes do not change. After `Flush`, there are exactly three limit reports.